When a tool package is deployed, the whole download has to finish before unpacking into the stage can even begin. For large packages that means waiting twice, once for the transfer and then again for extraction. The stage should fill while the package arrives, so that once the download ends there is little or nothing left to unpack, and all existing checks still apply.

Right now FetchFromRedist calls transfers.FetchResumable for the whole package, and Unpack later runs Extract, which calls UnzipFile with either KeepUnchanged(tree) or no keep rule, depending on whether onServer_ is set. Extraction has to wait for the last byte. I want FetchFromRedist to take an optional stage. A new FetchWhole needs to know the package's size: it uses onServer_->serverSize, or else asks the FTP FileInfo. When there is no stage or no size, it falls back to FetchResumable, and it does the same if the streamed unpacker returns nothing. I also move the keep-rule choice into KeepRule so that streamed extraction and Extract decide identically which entries to keep. Streaming relies on reading from an archive that is still arriving, and probably needs its end records up front, which is what OpenArriving takes as its tail.

I track the outcome in a new streamed_ flag, which is reset on every fetch, so that Unpack knows the stage is already full and can skip extraction. Before streaming I remove stale extraction parts, left behind by a run that was killed. Edge cases include a resumed download, where resumed_ still comes from ResumedFrom, and a stream that fetched the package but did not unpack it. In that second case streamed_ stays false and the normal Unpack path runs. Tests should pin down three things: the fallback when the size is unknown, a stream that fetches without unpacking, and the Unpack skip when streamed_ is set.